When the scheduler runs ticked projects automatically, the main window shows neither the upload progress nor each project's log. Automatic runs should go through the window's own upload machinery, so that someone watching sees what is transferred. If a project is held by another process, that should be recorded in the log rather than lost.

Today SchedulerController only calls whatever ProjectRunner it was handed through setProjectRunner. Nothing ties a run to the window's UploadRunner, so progress and log stay out of sight. The header needs a forward declaration of UploadRunner and a method that builds m_runner from it. The runner is captured by reference, so the window must outlive the controller's use of it. The lambda sets AutorunOptions.alwaysSearch and runs AutomaticRun with m_workspace and m_messages. Nobody may be watching during an automatic run, so a locked result is written to the log with a "! " prefix instead of a dialog.

runProject also needs a look. It currently calls SaveProtokolls before loading the project. I'm dropping that and keeping saveIfChanged, so unsaved list changes survive even when the run reloads the same project from its file. An end-to-end test against a real FTP server should pin this down. It should start in mode "once, then close" with two ticked projects, check that each project's files arrive in its server folder, and check that the window closes.